CWaveOutput decides which buffers it can refill, and whether playback has drained, by reading each header's in-queue flag. The device's audio thread clears that flag concurrently. The read is an unsynchronized data race, so a freed buffer may be missed or refilled early. The owner needs a properly ordered view of that flag.

Today Pump skips any header whose dwFlags has WHDR_INQUEUE set and refills the rest. AllIdle returns false while any header is still in the queue. Both read dwFlags as a plain DWORD. The device's Complete clears WHDR_INQUEUE and sets WHDR_DONE on its own thread. The owner reads without taking the device lock, so this is a data race. The compiler may also cache the load, and seeing the flag cleared does not promise that the device's earlier writes to the header are visible.

I am making the flags an atomic word on both sides: a release store in Complete and an acquire load on the reader side. I put the load in one small helper so Pump and AllIdle cannot drift apart. Changing WAVEHDR to hold std::atomic is not possible because it is a Windows struct, so I use std::atomic_ref over the existing field. That needs C++20 and suitable alignment, which a DWORD inside WAVEHDR probably has, but that is worth checking. AllIdle is const, so the helper takes a const reference and casts the const away only to build the ref, which only loads.

Other places that write dwFlags, such as prepare or submit paths, still need a look. Any write that can race with these reads should also go through atomic_ref. A thread-sanitizer test that completes headers while Pump spins should pin down that no race is reported and that no header is refilled while it is still queued.